The room window decides who may do what by calling the privilege manager directly with raw privilege IDs, and each source file does it its own way. One file has a local helper, another repeats the null checks inline, one call passes a bare number 8, and the chat length check reads backwards: holding a "limit" privilege is what restricts you. The room-settings rule (any of three privileges) lives only in its dialog opener. I want each room action's permission to be answered in one shared place, by the action's name, with every caller giving the same result it gives today.

Right now this file has an anonymous-namespace `Allowed(short privilege, CUserObj* target)`. It fetches `KernelData()` and returns false if there is no data or no `m_pUserMVManager`. Otherwise it calls `CheckPrivilege` with `Me()`, plus the target when one is given. Other room files do the same thing in different ways. The chat file has its own `CheckPrivilege(data, id)`. The menu and settings openers spell out the null checks inline. The mic file calls `Allowed` too, and I still need to check where that copy is defined. The media-request handler passes the literal `8` with the requester, not the local user, as subject. So the privilege model is spread over many call sites, and the meaning of each ID is implied only by where it is used.

I want callers to ask about an action, not an ID. So I'll add `app/RoomActions.h` with a `RoomAction` enum and `MayDo` overloads. One form takes the action alone, for the local user. One adds a target user. One takes an explicit manager and subject, which the media handler needs because it checks the requester. Inside, each action maps to its privilege rule. That lets a rule be more than one ID. `RoomSettings` becomes the OR of `PRIV_ROOM_BASE_INFO`, `PRIV_ROOM_OP_STATUS` and `PRIV_ROOM_CREATOR`, taken as-is from the settings opener. I could just move `Allowed` into a shared header. That would remove the duplication, but callers would still pick raw IDs, the bare `8` would stay unexplained, and the three-way settings rule would stay stuck in one dialog. Naming the action fixes all three.

The behaviour has to stay exactly the same. `MayDo` must return false when kernel data or the manager is missing, as `Allowed` did. The chat length rule needs the most care. Today the check is "has `PRIV_CHAT_LIMIT_20` and text longer than 20 characters, then refuse". I'll express it as `LongChatLine` and have callers test `!MayDo`. For that to match, `LongChatLine` must be true exactly when `PRIV_CHAT_LIMIT_20` is not held, and it must not turn into a refusal when the manager is missing. Three more mappings must be exact. `CarryOntoMic` must map to `PRIV_INVITE_TO_PUBLIC_MIC`, which both invite-up and invite-down use. `SeatOnPublicMic` must map to `PRIV_ROOM_OP_STATUS`. `SecretVideoUnasked` must map to privilege 8, and its name should say what that grant does.

In this file, the see-IP, kick-out, site-blacklist, invite up/down and VIP-mic video checks all move to the new calls. The `PrivilegeIds.h` include gives way to `RoomActions.h`. The room-blacklist branch (13932) still needs no check, per the existing comment. The `sel &&` guards stay in place, so a null selection is still refused before any privilege lookup.

The other room files change the same way: mic taking and queue handling, manager appointment, loudspeaker, announcement, chat, the menu's forbid-carry item, settings and the media request. In `TakeMic` the old zero-privilege early return becomes an explicit kind check, so kinds other than 1, 2 and 4 still return without a hint. `NotifyLines::MicChangeText` gets the VIP-video permission passed in, so it no longer asks for it itself. That signature change needs a look at its definition.

A test should pin down the mapping table: each action maps to the expected privilege ID. It should check that `RoomSettings` is true when any one of its three privileges is held and false when none are. It should check that `LongChatLine` is the inverse of `PRIV_CHAT_LIMIT_20`. It should check that every overload returns false without a manager, and that the target and explicit-subject forms pass the right users through to `CheckPrivilege`.